When rows are split across worker threads, each thread gets one fixed share. On a busy machine one slow or descheduled thread holds up the whole pass while the others sit idle. The work should balance itself, so that whichever threads are free pick up the remaining rows. A pass should not wait on its slowest thread.

Today run_bands gives each band one contiguous slice of rows, using begin_of(band) through begin_of(band + 1). The caller's thread does band 0 and each spawned thread does one other band. If a thread cannot be created, the caller runs that band's slice inline. The pass then ends only when the slowest slice is done. When other load shares the cores, a stalled thread sets the pace for everyone. I want to split the rows into more pieces than there are bands, capped at rows so that no piece is empty, and let each worker claim the next piece from a shared atomic counter until none are left. Eight pieces per band keeps the counter contention small and gives enough granularity to even out stalls. Full per-row stealing would cost more and gain little.

The band index passed to work still names the worker, so any per-band scratch state in callers stays private to one thread. I should check that no caller assumes a band sees a single contiguous range or is called only once. That is probably the real risk, since work can now be called several times per band with separate ranges. Thread creation failure no longer needs an inline fallback, because the existing workers drain every run, so the loop can simply stop. A test should check that every row is covered exactly once, with no gaps or overlaps. It should cover rows smaller than bands times eight and rows smaller than bands, and it should check that each band index is used by only one thread at a time.